The script runner, bus scan and burst capture each take the whole main model and reach into it for the editor, transport, compiler and flags. This makes them hard to test alone. They should depend only on what they use, and run state should live apart from link flags.

Right now ScriptRunner holds a MainModel reference. It pulls the editor, compiler, capture, status window and LinkFlags through accessors. It also asks the model whether to send all strings. Per-run state like AbortRequested and ReplyReceived lives on the shared flags object next to link state like TransferFailed. I am giving the runner, BusScan and BurstCapture explicit constructor dependencies. Run state moves into an Execution object that is given the status panels, signals changes and marks run end. A lighter alternative would keep passing MainModel and only move the flags. I reject it because the classes would still need the full model in tests. The bridges and the bridge control no longer take m_flags. Repeat count and scan period become setters on the runner and are clamped with qBound.

Some tests still touch ReplyReceived through model->flags(). They need to go through model->execution() instead. The closing-query test should still show that FormCloseQuery sets ReplyReceived after we clear it, and that the editor text is autosaved with CRLF line endings. I should check that the destructor still resets run state before the bridges are returned.